The benchmark song generator writes only two files: one very large song and one typical song of about 200 KB. That is not enough to show how the converter does on the many small and mid-sized songs people actually have, where fixed per-file costs such as opening, small header reads and fresh memory pages weigh more than bulk copying. I want it to also write a reproducible batch of 25 typical songs into a batch folder beside the others. They should range from about 10 KB to 600 KB in even logarithmic steps, with varied channel, pattern and instrument counts, and 8-bit, 16-bit and mixed samples.

Today `main` builds two songs with `make_song` from a `SongShape` each, `large` and `typical`, and hands them to `write`. `write` refuses a song whose pattern data lands beyond what a 16-bit paragraph pointer can reach (`at / 16 > 0xFFFF`). Both songs are fixed points. Now that file reading goes through small windows filled by positional reads, and 16-bit sample data passes through a 16 KB chunk, I need songs where that per-file overhead is what gets measured. One typical file cannot show it, and one huge file hides it.

I could call `make_song` 25 times with hand-written `SongShape`s. But I want each song sized to a target byte count, and that is easier to derive directly. Song k (0 to 24) aims at 10000 · 60^(k/24) bytes, which gives 10 KB to 600 KB evenly on a log scale. About a quarter of that goes to patterns. A dense pattern packs to roughly 155 bytes per channel, so the pattern count is the pattern budget divided by 155 times the channel count, clamped to 2..60. Channels come from 4 + (k·7) mod 13 and instruments from 4 + (k·5) mod 13, so both stay within 4..16 and vary from song to song. Each song is seeded with 100 + k, which makes the batch identical on every run. The order list walks the patterns with a step of 7, is kept to at most 128 entries, and replaces the builder's default orders.

What is left after the packed patterns (each plus two bytes) and about 96 bytes of header per instrument becomes sample data. It is split 1:2:3 across the instruments, which gives uneven sample lengths. On the smallest songs the patterns can eat the whole target, so I floor the sample budget at 1000 bytes. I also keep every length at least 16 samples and halve the length for 16-bit samples so the byte budget still holds. Sample width cycles with k mod 3: 8-bit only, then every other instrument 16-bit, then 16-bit only. That exercises both sample paths and the mixed case. Instruments with i mod 3 not zero get the other flag passed to `make_instrument`.

In `main` I create the batch subdirectory first with `std::filesystem::create_directories`. I name files `song-01.s3m` through `song-25.s3m`, zero-padded, so they sort in size order. The loop stops at the first failed write, so the exit status still reflects every file. The file needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`, and `<filesystem>`. The header comment should describe the batch. The benchmark drivers that consume these files probably need updating to find the batch folder; I still need to check that.

A check should confirm that 25 files appear and that regenerating them gives identical bytes. Sizes should rise with the song number, from near 10 KB to near 600 KB. Every song should pass `write`'s parapointer check. The three sample-width patterns should all be present.